Pressing Tab in a generated Win32 form moves focus in the order the controls were created, not in the layout's tab order. That makes keyboard navigation confusing. Tab should follow the layout's tab chain. UI Automation must still name each edit by its caption and each list by its label, which means each naming static has to sit right before its control in Z order.

Right now the window's Z order is simply the order build() creates children in, and Tab walks that order. The order is fixed in only one place: for a list box, build() moves the matching Label right before the list with SetWindowPos. The edit's caption is made just ahead of the edit, so it lands in place by creation order. Once I reorder the whole form to match layout::tabChain, both of those placements break, because a later reorder moves the controls away from their statics.

So build() stops moving windows itself. Instead it records each (control, naming static) pair in a namedBy_ list in the header. After every control is built, one orderTabs() pass walks the tab chain and pushes each window to HWND_BOTTOM, putting its recorded static there just before it. For a control inside a group box, the box has to take the place of its first child in the form's order. A "placed" list stops a window from being moved twice.

Tests should check the Tab sequence against the layout's chain. They should also check that an edit's caption and a list's label come directly before that control in Z order, including inside a group box.